When the inventory journal line cannot be written, callers get only true/false plus an optional free-form error string. Other writers are moving to a result that carries an operator-readable French reason naming the file. The journal should report failures the same way. Its line cleaning should also match the shared rule for control characters, so a tab or other stray control character cannot distort an event line.

Today Journal::ecrireJournal returns a bool and fills an optional QString* erreur, and it relies on ajouterLigne taking the same out-parameter. Its local uneLigne lambda only turns \r and \n into spaces. Elsewhere, the profile writer had its own sansControle that also caught NUL, and the supplier tab and labels each looped over QChar::Other_Control. That is four near-identical copies with three different rules. I'd rather use one shared sansCaracteresDeControle in common/texte than keep a slightly different rule per file. The broader Other_Control category covers the old \r/\n case plus tabs and other control characters.

So ecrireJournal returns Resultat<> and just forwards ajouterLigne(chemin(), ligne). That assumes ajouterLigne already returns Resultat<> with the reason built in, which I still need to check in the platform files code. The header's default arguments stay, minus the erreur pointer. Callers that passed &erreur or tested the bool need a look. The test should pin the exact reasons: a directory where the file should be, and a missing parent directory, each with the native path.